A password change can run while the same vault's lookup tables are being written, for example by import or other table changes, and these writes interfere with each other. Table writes should be refused while a password change runs or is left unfinished. This keeps a re-encryption consistent. Test fixtures and helpers that build tables must follow the same path.

Today this fixture fills a TLookupTable in memory with appended entries and then calls save(path). save takes the table lock, sweeps leftovers and writes the whole table. It never coordinates with the vault-wide writer lock that a password change holds. save goes away, and table changes now go through update with a folder path and a callback. The callback runs inside a transaction. That transaction takes the writer pass, locks the folder's table, refreshes from disk, and then writes only if the table is dirty. refreshUnderLock now re-reads the table when FDirty is set, because changes made outside a transaction never reach the file. That makes appending before saving pointless.

So the fixture builds its table inside update, using dir.path() plus a trailing slash as the folder. The table name is then presumably appended to form the same "lookup" path the fixture records. The callback captures names and key by reference. The test using this fixture should still read back kEntries entries whose names unseal to the stored names.